Two benchmark programs each keep their own identical copy of the helper that reads a line of /proc/self/status in bytes. I want one shared version in the common benchmark header, so that every benchmark measuring resident and peak memory reads it the same way and a fix lands in one place.

Two benchmark sources, BM_OpenDrawing's and BM_OpenAgainstCount's, each define a free statusBytes function word for word. It opens /proc/self/status, reads whitespace-separated words until one equals the key ("VmRSS:" or "VmHWM:"), multiplies the next number by 1024 to turn kilobytes into bytes, and otherwise skips up to 4096 characters to the next newline. It returns 0 if the key never appears or the file can't be read. The header both files already use holds the temporary HOME and runBenchmarks, so "the process's memory" belongs there too.

I'm moving it into namespace bench as an inline function, so including the header from several translation units doesn't break the one-definition rule. The header now needs fstream and string. Both callers switch to bench::statusBytes and drop their local copies. The include lists of those files probably still need a look. Behaviour stays the same, including 0 on failure, so the existing counters should report the same values.